When the command-line program is fed something it cannot handle, such as an endless device like /dev/zero, a binary file, or a multi-gigabyte project, it can run out of memory or abort instead of ending cleanly. Each command should instead print a short, readable error on stderr and exit with code 1. An interrupt (Ctrl‑C or SIGTERM) should end the program cleanly too, without leaving stray temporary files next to the project.

Right now main looks up the command by name and returns c.run(...) directly, with nothing catching what run throws. A std::bad_alloc from reading a giant input, or any other std::exception, escapes main and ends in std::terminate. That is an abort, not an exit code. I'll wrap only the dispatched run. bad_alloc gets a fixed "brak pamieci" message. Other exceptions print their what() text, but passed through platform::printableText first, because the text may quote bytes from a file and must not send control sequences to the terminal. Both paths return 1. The reader-side limits (size cap, NUL detection) live in the readers. This catch is only the last line of defence.

Interrupts need setup before anything else. platform::watchInterrupts is called first in main, before setlocale and before any thread starts, so an interrupt never lands in the middle of a write. On an interrupt the registered atomic-write temporaries get removed. Tests should run model, export and dedupe on /dev/zero and on a sparse 5 GB file and expect exit code 1 with the right message. They should also send SIGINT and SIGTERM to a sleeping session and check that what was done is saved and no temp file is left.